When a weather master leaves for calibration, its slaves should hear status 0 before the unit goes down. Today they do not. The announcement is queued, but the network ring is never sent during shutdown, so the wait only runs until its timeout and the slave never learns that the master has gone. The loop should put all five status-0 announcements on the wire before it returns, and it should leave the transmit ring empty.

Shutdown waits while G_NetRing.nTxWr differs from nTxRd, until kShutdownWait has elapsed, and calls IdleHook on each pass. The periodic tick that normally drains the ring stops sending once G_CalRestart is set. That flag is exactly what triggers this shutdown, so nothing ever empties the ring and the loop only ends on its timeout. The fix is to send from inside the wait itself: call NET_TxFlush on each pass when CS_LinkUp reports a link, then IdleHook as before. I considered letting the tick keep sending under G_CalRestart, but that would reach into every other path that depends on the tick going quiet. A flush confined to the shutdown wait is narrower. Checking the link first means an unplugged wire still falls back to the timeout and does not try to send into nothing.

The test in the main loop suite attaches a wire, enables the network and makes the unit the weather master with one product. It sets G_CalRestart, runs MainLoop, and requires a normal stop. Then it drains the CS8900's sent frames, keeping the UDP ones to port 50009 whose payload contains code 32, status 0 and the master's address 192.168.0.175. It expects exactly five of them and an empty ring afterwards. That pins down both the count and the drain.